The recorder's encoder-argument check lets through key=value options such as -x264-params, -x264opts, -x265-params, -svtav1-params and -aom-params. It also lets through -flags. Inside these, a user can ask ffmpeg to write extra files, for example dump-yuv, stats, csv, analysis-save or the pass1 flag. Those files can land anywhere, including in the host's working folder when the recording folder is relative. Such keys and flags should be refused with a videoEncoderArguments error. The encoder should run inside the recording folder, so that any file it does write stays with the recording.

Today checkEncoderArguments accepts any option from its known list as long as the value has the right shape. For -x264-params and its siblings that shape is key=value pairs. The check looks at the shape of those pairs but not at which keys they use. So "dump-yuv=notes.txt" or "stats=a.log:pass=1" pass, and the encoder library opens that file relative to ffmpeg's working folder, which is the host's. -flags has the same gap: +pass1 or +pass2 make the encoder write statistics. A number or "all" would set those flags too.

Refusing values that look like paths is not enough, because "notes.txt" or ".profile" look like ordinary names. The check should instead allow a known list of keys per library, meaning keys that name no file. A switch is written key=0 or key=1. x264 and x265 read '_' as '-', so dump_yuv must be caught as well. For -flags and -flags:v, only named flags other than pass1 and pass2 should pass, and empty flags in input like "+" or "cgop++gray" should be refused. The error should name the key or flag and the option, then list what is allowed. As a second layer, createFfmpegRecordingPipe should start the encoder with the folder of `path` as its working folder. Then anything a future option writes lands in the recording. That raises a new case: if the folder does not exist, the pipe stores no frames and a warning names the file. The header comments need updating to say all this.

Tests should check the exact error prefixes for each refused key and flag. An end-to-end test should run from a relative recording folder, confirm that the host folder is left untouched, and read /proc/<pid>/cwd to confirm that the running encoder sits in the recording folder.